When the History display type is chosen, the window only switches the document's display type and the view's tab. It does not bring up the cylinder's history for the serial number typed in the panel. Choosing History should show that cylinder's past inspections in the graph, using the serial number exactly as typed.

Right now CMainFrame::showDisplayType sets the document's display type, tells the view to show that type, and refreshes the command UI. Nothing looks up the named cylinder's history, so the History tab has nothing cylinder-specific to show. I want a separate HistoryDisplay object that owns that logic. It is built in bindPrintHandlers, after m_graphSource and the view's source exist, from the services, document, graph source and view, and it is parented to the window. The frame keeps a plain pointer, m_historyDisplay, that starts as nullptr, plus a historyDisplay() accessor so tests can reach it. Keeping this out of the frame avoids growing CMainFrame further.

In showDisplayType, before telling the display which type is showing, I call takePanelContents only for DisplayType::History, so the serial number typed in the panel is what gets used. The null check covers calls made before bindPrintHandlers has run. A test should choose History after typing a serial number and check that the graph reflects that cylinder. It should also check that other display types leave the panel contents alone.